The platform layer spells its containers and strings as std::vector and std::string in one place and differently in others, and form layout is one of the holdouts. Form layout code and its public interface should use the project's own vector and string types like the rest of the platform and launcher code, so types line up across callers.

PlaceControls currently returns std::vector<PlacedControl>, builds the result in a local std::vector, and when a control names a container that does not come before it, it throws Error with kInvalidArgumentError and a message built by wrapping control.container and control.name in std::string. The header declares the same std::vector return type, and FormLayout and FormIcon hold std::vector members. Callers such as the Win32 splash window assign the result into their own members, so every signature has to move together. Otherwise the declaration and definition disagree, or the stored placed_ no longer matches.

I'll switch the return type and local to Vector, include platform/text.h for String, and drop the <string> include. I'm keeping the message text exactly as it is, and also the existing "does not precede it" check and container lookup via std::find_if on placed. The header needs platform/vector.h, and its FormLayout and FormIcon fields change too. A test should still confirm PlaceControls throws kInvalidArgumentError naming both the container and the control when the order is wrong. It should also check that placed controls keep the order of layout.controls.